When report.pdf cannot be made because the desktop program's browser engine refuses to start as root (its sandbox complaint about --no-sandbox), the command line only repeats the engine's last line. Users running in containers or as root get no clue how to fix it. The failure message should add a hint that QTWEBENGINE_DISABLE_SANDBOX=1 is needed, as scripts/browser-env.sh sets. The existing reasons should stay as they are, and the whole behaviour should be covered by tests.

Today an anonymous-namespace helper, ReasonFrom, turns what kymora-gui wrote on its streams into the error text. It drops empty lines and returns the first line that starts with "kymora-gui: ", without that prefix. If no such line exists, it returns "the browser engine did not start", followed by ": " and the last non-empty line when there is one. When Chromium refuses to run as root, that last line is the zygote error mentioning --no-sandbox. It is accurate, but it does not tell the user what to do.

I'll move the helper out of the anonymous namespace as BrowserFailureReason and declare it in the header so a test can call it. WriteReportPdf keeps using it. The hint text becomes a header constant, kRootSandboxHint. I append the hint only on the fallback path, and only when "--no-sandbox" appears anywhere in the output, not just in the last line, since the engine may print more after that line. The program's own message still wins and gets no hint. The test should pin down four cases: the own message winning over noise, the last non-empty line being chosen past blank lines, empty output, and the sandbox line getting the hint.